ResultSet keeps a row cursor and a "holds" flag that nothing depends on. Reading cells takes an explicit row, so the cursor never affects what is read. The wrapper's seek is just a pass-through to it. This dead state misleads readers about how rows are accessed. It should go.

Right now ResultSet carries cursor_ and holds_. seek() clamps cursor_ to rows_.size() when the row is past the end. The comment on it already says that reading cells does not use the cursor. holds_ is set to true only in Builder::finish and cleared in retire_into, and holds() just reports it. The owning wrapper forwards seek() to current_result_.seek(). So the cursor position is only ever written, and the flag is only reported. Cell access always takes an explicit row, and the cell method named in the header comment does not consult either field.

I could document the cursor better, or make cell reads use it. But that would invent a second way to address rows. The simpler fix is to delete the cursor and the flag outright. That means removing holds(), seek(), both fields, the resets in retire_into, and the assignment in finish, along with the wrapper's seek(). Any other caller of seek() or holds() probably needs a search, since those calls will stop compiling. Tests should pin down that row_count, column_count and cell reads by explicit row are unchanged after a build and after retire_into.